Loading a sheet whose section record declares a very large merged range (up to the highest index a sparse list allows) makes the reader, and later the integrity check, grind through every position of that range, and it may try to spread a non-zero fill over billions of positions, exhausting memory. Freeing cells and clearing lines over large rectangles has the same problem. Range tidying, freeing, line clearing and the integrity check should cost what is actually stored, not the area covered. A fill that would cost unreasonable memory should make the load fail with a message naming the range.

Today almost every range operation in the section walks coordinates rather than data. FreeCells loops over every row index from the top of the rectangle to Last and, for each row that exists, every column up to its Last. SetLine with value 0 still calls SetItem once per key up to Last. GetLine on table 5 calls AreaValue for each position. NormaliseLinesOf clears inner lines with one SetLine per column and per row, and spreads the fill row by row. CheckIntegrity calls GetLine for every inner column, inner row and fill row. The reader's TidyRangesAfterTables does the same work per union. A payload that stores one union reaching the index limit therefore costs time in proportion to its area. With a non-zero top-left fill it also allocates pages for the whole area.

The sparse lists are getting a ForEachIn that visits only the held pages of a span, and a ClearRange that zeroes a span and recomputes Last once. I build on those rather than clamping loops more tightly, because clamping to Last still costs the width whenever one far entry exists. FreeCells becomes two nested ForEachIn calls. SetLine and SetAreaValue turn a clearing request into ClearRange. Inner lines are cleared through a small ClearLinesIn that walks only the stored lines. For uniformity checks I want a helper, HoldsOnly. For V equal to 0 it asks whether any stored entry lies in the span. For other values it counts matching stored entries and requires that no other value appears and that the count equals the span width. A negative From with non-zero V is false, because positions there read 0.

GetLine needs care on table 5. Frame styles are stored as offsets from the list's Default, so comparing raw stored entries is still a valid uniformity test, and I add Default back only for the returned value. Without a list the value is AreaValue at From and the row counts as uniform. CheckIntegrity can then walk only stored columns, rows and fill rows. Because a missing fill row reads 0, I also report ranges with a non-zero fill that have fewer holding rows than their height. That covers what the old per-row GetLine comparison caught.

The fill is the part I cannot make cheap. A legitimately filled range stores its fill everywhere already, so it costs nothing. A repair must write. SpreadFill therefore estimates the cost of the rows that do not yet hold the fill: a page table plus the pages under the range per row. It spends that from a byte budget held in the section, where a negative budget means no limit. If the cost exceeds what is left, the range gets no fill at all. Its stored fill rows are cleared, which keeps it uniform, and the range is appended to an overspent text. The per-row loop that runs after the check is bounded, because rows counts every row except those already stored and holding the fill.

For loading, TidyRanges collects the stored line numbers of tables 0, 1 and 4 once, and each range finds its own lines by binary search. That stays correct because ranges do not overlap and any change happens only inside the range being tidied. The reader probably sets a budget of 1 MiB plus eight times the stream size before tidying. It resets the budget afterwards and throws EReadError with the overspent text. RectText has to move up in the file so SpreadFill can use it.

Tests should pin down several things. A union spanning the index limit with sparse content loads and checks quickly. A huge range with a non-zero fill fails with the range in the message. Inner lines are cleared while outer edges survive. GetLine on table 5 reports uniformity and values correctly with a non-zero Default. FreeCells on an enormous rectangle frees exactly the cells that exist.